When an imported exchange file has a long field longer than the 508 characters the person tables keep, such as a 900-character 简历, the excess now goes into a custom field. That wastes a custom field and splits the text. The whole text should be kept with the record instead, so the custom fields stay free for real extras.

Right now the items table holds the exchange items followed by the marker column 辅助. readAll selects only names(), so the text past 508 characters has nowhere to go except a custom field. The import tests confirm this: they expect "简历（超出508字的部分）" to end up in 自定义字段1. My plan is to give each long field a rest column in the same one-row-per-person table, named after its field with 续 appended (for example "简历续"). The columns then run in this order: the items, then the rests in FieldMap::longEditors() order, then the marker. This reuses what prepare already does for adding missing columns. I don't need a second table.

readAll must select the items plus the rests but not the marker, so I build columns() on top of a person-only list. restValue gives the position of each rest in the query row, which is ItemCount plus the index in longEditors. The import and store paths still need a look so that they write and read these rests, and so that placeExtras no longer takes a custom field for the résumé. Tests should check that the whole 900-character résumé comes back, that no custom field is used for it, and that a full set of custom fields produces a reported note.